When a number above the maximum is typed into one of the editor's range spin boxes (Min, Max and the X/Y variants) and the edit is finished, it quietly becomes the maximum. Users get no feedback that their input was changed. The status bar should say which parameter it was, what was typed, the allowed range, and that the maximum was set instead.

Right now MainWindow only loops over the six range boxes to turn off keyboard tracking. The clamping happens inside RangeSpinBox::fixup: a typed number past maximum() is replaced with textFromValue(maximum()), and nothing is reported. So the window has no chance to tell the user. I want fixup to emit a signal carrying the typed number. fixup is const only because the validator that calls it is, so emitting needs a const_cast, and the class needs Q_OBJECT. In the window I pair each box with its ParameterId and connect the signal to showStatusMessage, using ParameterText::caption(id) for the name. The message shows the allowed range as std::max(box->minimum(), 0)..box->maximum(), so a negative minimum is shown as 0. I bind box and id explicitly in the capture because structured bindings can't be captured directly. To connect to the subclass signal, the loop has to hold RangeSpinBox pointers rather than plain QSpinBox ones.

Values that are already in range must leave the status bar as it is. The existing test for typing past the maximum should set the status to "Ready" first. After the edit it should expect "Max: N is out of range (allowed: 0..127); 127 is set" when N is over 127, and "Ready" otherwise.